twhost, the command-line host that loads the TwXtra Xtra and runs Lingo calls against it, is hard to learn and hard to debug. `twhost --help` prints only a one-line usage string. An error message never says which script or line it came from, and a mistyped option is quietly treated as a script path. The interactive prompt has no line editing or history. I want `--help` to explain the statement language and the options, and unknown options to be rejected. Errors should name `SCRIPT:LINE` for scripts and piped input, the terminal prompt should have editing and history, and a `help` statement should list the Xtra's handlers and the statements.

Today main handles arguments in a loop. `--xtra PATH` sets the Xtra, `--help` or `-h` prints a bare usage line, and anything else is pushed onto `scripts`. That means `--verbose` or a typo like `-xtra` becomes a script name and only fails later with "cannot read". With no scripts, it reads standard input with `std::getline`, printing "> " only when `StandardInputIsTerminal()` says so. `ScriptRunner::RunLine` prints "error: WHY" on standard error with no location. With several scripts or a long pipe, that leaves the user hunting for the failing statement.

For the usage text I'll write a full constant, `kUsage`. It covers the options, the statement forms with small examples, comments, the "do: TEXT" echo, the error format and exit status, and pointers to docs/lingo.md and examples/. The default Xtra name comes from `TW_XTRA_FILE_NAME` through literal concatenation, so the text stays right per platform. Any argument longer than one character that starts with '-' and isn't recognized now ends the run with exit status 2 and a hint. A lone "-" still falls through as a script, which keeps that door open.

For error locations, main is what knows the source. So the runner gets `SetSource(name)`, which resets a line counter, and `RunLine` increments `mLine` before running. For each script file I call `SetSource(path)` before its loop. Piped input is named "stdin". At an interactive prompt I pass an empty name, since the failing line is right there, and `RunLine` then omits the prefix. The counter counts every line, blank and comment lines included, so numbers match an editor. Before writing to the error stream I flush standard output, so the error lands after any "put" output it follows when both go to one terminal.

For editing and history I move reading into a `LineInput` class built with the interactive flag. main just loops `while (input.Read(&line))`. I'm not hand-rolling raw terminal handling in main. `LineInput` will probably own the prompt and the terminal modes, with plain getline when input is not a terminal. Its platform details still need care on Windows and Linux. The `help` statement lives in the runner. It reads the Xtra's message table, takes lines starting with "* " as handlers, and prints a fixed table of statements aligned to the widest form.

Tests should pin the following. An error in the second script reports that path and its own line number, starting again from 1. Piped errors read "stdin:N:". An unknown option exits with 2 and runs nothing. `--help` exits with 0. `help` followed by anything is an error. The exit status stays 1 after a failed statement.